Every time a transfer button's face is refreshed, the tool box draws its folder or tree glyph again from scratch. Faces get refreshed often, on binding, clearing, renaming and pressing a slot, so this rework is wasted. The two glyphs should be drawn once per tool box and then reused, and the buttons should look exactly as they do now.

Right now ToolBoxTransferArea::ButtonFaceSet calls ToolBoxGlyph for its one slot each time it runs. It picks "tree" when face.runTime is set and "folder" otherwise, and renders at kGlyph size in the area's ButtonText colour. Only two icons can ever come out of this, and their inputs (name, size, the area's ink colour) are the same on every call. So I'll render both once in the constructor, where `ink` already holds palette().color(QPalette::ButtonText). I'll keep them as QIcon members, bFolder and bTree, next to host_ and top_ in the header, which also needs to include QIcon. ButtonFaceSet then just picks one.

The ink is captured once at construction. The glyphs still use the area's palette, not the per-button palette that faceColour changes, so the look should stay the same. If the area's palette ever changed after construction, the cached icons would go stale. That probably needs a look, but nothing in this code reacts to palette changes today.

A test should check that a slot switched to asking at run time still shows its face correctly and still prompts for a folder when pressed.